Any drawing on a shown paint box or instrument makes the whole control repaint. The image canvas only tells its owner, once after each flush, that something changed, and never says where. An instrument whose pointer moves a little therefore pushes its entire surface to the screen on every step. The canvas should report, at every drawing call, a box that surely holds every pixel the call changed, so the owner can repaint only that part. The box must never miss a pixel, or the screen keeps stale pixels. The owner must still be able to ask for a full repaint.

Today QtImageCanvas takes a hook with no arguments. It fires once at the first drawing after each Flush, and all it says is that the pixels changed. The owner can only invalidate the whole widget, so every pointer move on a gauge or thermometer copies the full face to the screen. I want the hook to receive a QRect, clipped to the image, on every drawing call. The owner can then merge these rectangles and update only that region. For the instruments, the face copy can also be limited to the box where the pointer was and where it is now.

The hard part is making the box hold every pixel. Begin will take the bounds of the call along with the pen and brush flags, and report them through a small Drawn helper. Strokes need a margin, so PenReach will say how far the pen reaches past the geometric line. A wide pen with round caps or joins goes past the endpoints by about half its width. Antialiasing can add a pixel on top of that, so I would rather make the box a little too large. Glyphs are the worst case. Italic and bold text overhangs the advance width, and letters like "f" and "j" reach past the font metrics on the left and right. I probably need the font's bounding rect plus some slack, not the plain text width. A single SetPixel should report just that one pixel.

CopyRect currently has a fast path, CopyWholeImage, for a full copy between images of the same size and format. The instruments will now copy only part of their face, through a new InstrumentFace::CopyTo overload that takes a box. So the fast path should cover any rectangle copied to the same place in a same-size, same-format image: CopySamePlace. Otherwise partial face copies fall back to the painter on every move. This widening needs its own test. A part copied at the same place must take exactly the source pixels inside the rectangle. Every pixel outside it must stay as it was, and the right and bottom edges are exclusive.

Edge cases to handle: a call on an empty image, which still has to accept every call and draw nothing. A box that would extend past the image, which must be clipped so the owner never gets out-of-range rectangles. A drawing that changes nothing, which may report an empty or small box harmlessly. Other owners of the hook, such as the paint box and the instruments, have to change to the new signature. The paint box should gather the boxes into one scheduled update, and Invalidate should still repaint the whole control.

For the canvas test I would run a set of drawings one at a time, each on a fresh sheet: a thin line, a wide line, a wide polyline, a wide ellipse, a round rectangle, a filled box, bold-italic text with descenders and overhangs, and a corner pixel. For each one I record the union of the reported boxes and compare the image pixel by pixel with a copy taken before drawing. Every changed pixel must lie inside the union, at least one pixel must change, and the union must stay inside the image.

In the other tests I would check the owners' side. The paint box should repaint just the drawn rectangles in a single paint event, and a full Invalidate should still cover its whole rect. For the instruments, a pointer move should not trigger a full invalidate, and the surface after the move should match a full repaint.